Archives the program opens, such as packed decks and test-result files, are guarded only by a compression-ratio check. An archive with far more members than any deck has, or a member packed 1:1 that claims hundreds of megabytes or gigabytes, passes that check. It then gets unpacked to disk or read whole into memory. Such archives should be refused before anything is written or read, with a message that names the count or the member and its claimed size. Unpacking should also stop promptly when the program is ending, so a logout does not wait on gigabytes.

Today `streamIndex` streams a member in chunks of `ZipArchive::ChunkSize`. It checks the member's claimed size against the real data and never uses it to size a buffer. `looksLikeBomb(size, packed)` refuses archives whose ratio is absurd. Nothing bounds the number of members or the absolute size a member may claim. A sparse zip whose member claims 200 MB packed 1:1 is not a bomb by ratio, so `extractAll` would write it out. `read` of a `RESULT.QZR` claiming 3.5 GB would try to fill a `QByteArray`, which stops at 2 GB, long before any checksum fails.

I want limits the caller states. A `ZipArchive::Limits` carries `maxMembers` and a `memberLimit` function that maps a member name to a limit, so `.QZS` gets `FileLimits::PlainDeck` and everything else gets `FileLimits::Media`. `read` takes a `FileLimit` with a sensible default, and a caller can tighten it, for example `FileLimit{1024, "a small file"}`. Each refusal returns `Result::TooLarge` with a readable message. "It holds 4 members, more than the 3 any deck needs." names the count. "The member DECK.QZS claims 209715200 bytes: more than a deck may hold (128 MB)." names the member and its claim.

Counting members through libzip is the obvious route, but it is the wrong one. libzip reads the whole central directory first, which for a few hundred thousand members takes seconds and tens of megabytes, and an end signal goes unheard meanwhile. So `endRecordCount` reads only the last 64 KiB plus the 22-byte end record, scanning backwards for the end signature. When the 16-bit count is 0xFFFF, it follows the locator 20 bytes before that record to the zip64 end record. If no end record is found it returns nullopt and libzip decides what the file is. Malformed offsets also give nullopt rather than a guess. This lets the 70,000-member case be refused from the zip64 count alone. `list` should take the same member cap so it can refuse the same way.

For ending, `streamIndex` checks `Ending::active()` before every chunk. When it is set, it closes the member and returns `Cancelled` with "The program is ending.". Reads into memory must not be cut short, though, because a test's close still adds to its result file during shutdown. So the check sits behind a `stopWhenEnding` parameter, which defaults to true and which bounded in-memory reads pass as false. A refused read must also leave the caller's buffer empty rather than holding stale bytes.

Callers need follow-up. Writing test results probably has to read the earlier archive under a limit and report "too large" with the path, leaving the file as it was. Deck Backup and Save As copy side files, and those copies likely need similar per-kind limits and an early stop; that code still needs a look.

The tests should pin several things. Each limit case (too many members, the zip64 count, an oversized deck member) gives `TooLarge`, the exact message, and an empty output directory. `list` gives the same refusal for the count cases. `read` of the 3.5 GB member names "claims 3758096384 bytes" and clears `data`, and a tight explicit limit also refuses. With ending begun, `extractAll` is `Cancelled` and writes no files, while `read` still returns "deck". After `Ending::resetForTests()`, extraction succeeds again.